The close-before-exit questions ("Save Changes to File Before Closing ?" / "Write Changes to Device Before Closing ?") should show no icon. Today the prompter cannot be told which icon to use, and the fake prompter always records a question icon. So tests cannot check what the editors actually ask for, and close questions cannot differ from other questions.

Right now AskYesNo and AskYesNoCancel take only text and caption. The fake prompter hard-codes VelkIcon::kQuestion into each prompt recorded by the two ask methods. That is why the global editor test asserts kQuestion "as the fake records it": the assertion proves nothing about the caller. I'm adding an icon parameter to both ask methods so each caller states what it wants. CDialogEditGlbModel::OnClose passes kNone. The trash confirmations in CVelkDoc::DeleteItems pass kQuestion explicitly, so they keep their look. The fake then records the icon it was given. The real prompter implementation, and any other callers, probably need updating too, and I still have to check them.

The test should pin down that both the file and device close questions record kNone, for every answer. The program editor's close test should assert the same. Since I'm touching the fake anyway, I'm also giving it a whileAsked hook, because a real modal box runs the event loop while it is up. That lets a program-editor test check that no live commit goes out while the close question is up.